Arabic text set in an SVG font often gets the wrong letter forms. Whether a letter appears as initial, medial, terminal or isolated currently depends on which form glyphs the font happens to define, not on how the letters actually join. For example, a font that defines all four forms for alef can make alef take a medial form and connect to the next letter, which alef never does. Each Arabic letter should take the form its Unicode joining with its neighbours calls for. Combining marks between letters must not break a word. Ligature glyphs must still be chosen correctly.

Right now `CFontFaceSvg::Shape` carries a `precedingForm` along the run, which is the `arabicForm` of the last non-mark glyph it matched. `FindMatch` walks the glyphs in document order. It accepts a formed glyph only when "continues" (medial or terminal) agrees with whether the preceding form left the word open (initial or medial). It then asks `FormFits` whether the text after it suits that form. `FormFits` skips marks and searches the whole glyph list for any glyph that could follow. If no text follows it, only a closing form passes. If the letter is closing, something must be able to start a new word. If it is opening, something must be able to continue.

The root problem is that joining is being inferred from the font's inventory instead of from the characters. A right-joining letter such as alef, dal, reh or waw never connects forward. But if the font lists a medial alef and a medial or terminal glyph for the next letter, `FormFits` says yes and alef comes out medial. Every letter after it then inherits the error through `precedingForm`. The result depends on glyph order and glyph coverage, which is exactly what an SVG font author cannot be expected to tune around.

My approach is to compute the joining once per run, from Unicode joining types, and make the form choice purely local. A new static `Joining` walks the run keeping the index of the last non-transparent character. If that character joins forward (D, L, C) and the current one joins backward (D, R, C), it marks `after` on the first and `before` on the second. Transparent characters ('T') are skipped, so they neither join nor break the chain. `FindMatch` then takes the `before` flag of the glyph's first character and the `after` flag of its last character. Both set gives medial, only before gives terminal, only after gives initial, and neither gives isolated. A formed glyph is accepted only if its `arabicForm` equals that. This also handles ligatures such as lam-alef properly, because the form comes from the outer ends of the sequence. I could have patched `FormFits` with joining-type checks while keeping the running state. However, the state-carrying design is what lets one bad choice spread, and a precomputed vector is simpler to reason about. The state in `Shape` goes away, and `FormFits` goes with it. `Joining` relies on the `JoiningType` lookup returning the single-letter class; I still need to check that it covers the Arabic ranges and returns 'T' for marks.

Some edge cases need care. The run is already mirrored before `Joining` sees it, which is harmless because mirrored characters are non-joining punctuation. Joining is computed over `run` only, so letters at a run boundary are treated as unjoined on that side; that is probably acceptable since runs split at direction or face changes. `at + def.unicode.size() - 1` is safe because glyphs with empty `unicode` are skipped before that point. Marks now pass through the same check as letters. A mark gets neither flag, so a mark glyph that carries a form only matches as isolated. If no glyph has the required form and no unformed glyph matches, the result is -1 and the character is missing, which sends it to the next face.

Alongside this, the header gets the `Joins` struct and the new signatures, and the comment at the top of the file describes the new rule. In the face-fallback code, a re-shape by a later face that comes back all missing should keep the earlier face's missing clusters. That way the first face draws what no face has, which matters more now that form mismatches can leave letters missing.

A test should use an SVG font that defines all four forms for every letter, with medial listed first. Shaping a word with alef in the middle should make alef terminal and the letter after it initial. A mark between two dual-joining letters should leave them initial and terminal. A space or other non-joining character should end a word. A lam-alef ligature glyph should be picked with the form set by its neighbours.